After the record file is written (appended to, rewritten whole, or saved under a new name) or opened, the identity remembered for it is taken by looking the path up again afterwards. If another program replaces the file at that path in between, the list takes the stranger's file for its own. The next check would then miss the foreign file. The remembered identity should be that of the file actually written or read.

Today AppendDurably and ReplaceDurably return nothing. Their callers, AppendPassages and (through ListWritten) WriteAll and SaveAs, call IdentityOf(m_fileName) once the write has finished. That path lookup happens after the file is closed, or after the rename in commit and the folder sync. In that window another writer can put a different file at the path, and its identity becomes m_identity. Then FileIsAsLeft compares against the wrong file and says all is well. Opening and the "same records" branch of FileIsAsLeft have the same problem, because they read through ReadWholeFile and ask the path separately.

The fix is to take the identity from the open QFileDevice while we still hold it. AppendDurably does this before close. ReplaceDurably does it before commit, since the rename keeps the inode and device of the temporary file, and the write functions return that identity. ReadWholeFile fills an optional out-parameter, and the default of nullptr keeps other callers unchanged. A file-device overload of IdentityOf is needed in the identity header. ListWritten takes the identity as a parameter, and SaveAs passes along what ReplaceDurably returned. A test should swap the file at the path right after a write and check that FileIsAsLeft notices.